When `ctrpack` packs into an output path that already exists as a symbolic link, the link is replaced by a plain file. The file it pointed to is left untouched. A replaced container also loses the permission bits it had. Packing over an existing container should update the file the link points to and leave the link in place. It should also keep that file's permission bits. Separately, when `--list` cannot write its output (for example, the disk is full), the tool should report this on standard error and exit with status 1 instead of failing at exit.

Today `pack` builds the bytes, enters the parent directory of `OutputPath`, and calls `writeHere` with the last component of `OutputPath`. `writeHere` writes into a temporary file created beside that name, so the result lands in the link's own directory under the link's name. The link itself is replaced rather than the file behind it. The temporary file also gets whatever mode the temporary-file creation gives it, not the mode of the file being replaced.

My fix is to decide the real destination before writing. If `sys::fs::status` on `OutputPath` succeeds and the path exists, I resolve it with `sys::fs::real_path` and fail with the file name if that does not work. When the status shows a regular file, I remember its permissions. I then enter the parent of the resolved target and write its file name there. `writeHere` gains an optional mode, which it applies to the temporary file's descriptor before writing. If applying it fails, the temporary file is discarded and the two errors are joined. Setting the mode on the temporary file before the swap means the file never appears at the final name with the wrong bits, unlike changing the mode afterwards. Writing straight through the link instead would lose the replace-whole behaviour the existing tests rely on. When the path does not exist, there is nothing to resolve and no mode to keep, so the default mode applies as before.

For the listing, output goes through `outs()`. An error on that stream is otherwise reported by the stream's own fatal error at exit, not as a normal failure of the tool. After `run` succeeds, `main` will flush `outs()` and check `has_error`. On error it prints "ctrpack: standard output: " followed by the error message, clears the error so the stream stays quiet at exit, and returns 1.

Two tests should pin this down. The first puts a container in a subdirectory with owner read/write and others read, points `OUT` at it through a relative symlink, and packs. It then checks that `OUT` is still a link, that the real file verifies, that its permissions are unchanged, and that the subdirectory holds only that file, so no temporary file is left behind. The second runs `--list` with standard output redirected to /dev/full and expects status 1 and exactly "ctrpack: standard output: No space left on device".